The "Calculation Editor..." command (F4) does nothing yet. It is still parked as a later feature. Users need it to open a working calculation editor on the current form. The frame's title and command states must follow edits made in the editor. The editor must also let go of a form when that form is closed or replaced.

The header for the main frame declares its view, page thumbnails and outside tools, each as a raw pointer owned through the Qt parent. There is nothing yet for the calculation editor. The command table maps 4005/6100 to A::Later, so F4 is a no-op. I'll forward-declare a CCalcEditor class, hold it as calcEditor_, and expose an accessor next to Tools() so tests can reach it the same way they reach the outside tools. A forward declaration keeps the header light. The implementation file includes the editor's header.

The constructor creates the editor from the view and the run mode, and connects its FormChanged signal to UpdateTitle and UpdateCommandStates. Then edits in the editor show as dirty state. The Run switch needs a CalcEditor action case that calls Open().

The awkward part is lifetime. The editor works against the view's open document. So both CloseForm and OpenPath must call CloseForForm before the document goes away, and OpenPath does so only when a document is open. In CloseForm that call comes before the dirty-save prompt, so editor edits are probably flushed into the form first; I still need to confirm that. A test should open the editor, edit, and check that the title and command states update. It should also close or replace the form and check that the editor has released it.